Unicode strings read from a settings file lose characters that the single-byte settings text can hold. A modem name "COM1€" comes back as "COM1?" because everything above U+00FF is replaced. Such characters should map to their Windows-1252 byte, so the name survives reading. Only characters Windows-1252 truly lacks should become '?'.

NarrowUtf16 keeps a UTF-16 unit as its byte when the unit is at most 0xFF and otherwise writes '?'. When a high surrogate is followed by a low one, it skips the partner, so the pair yields a single '?'. The settings' text is Windows-1252, not Latin-1. So the euro sign (0x20AC) and the other characters Windows-1252 places in 0x80–0x9F are lost, even though stored text holds them. The mapping from a code point to its Windows-1252 byte already exists as the private ByteOf in the stored-text code. Rather than write a second table in the archive code, I will make that function public as StoredByteOf and call it per unit, falling back to '?'. Surrogate handling stays the same. Lone surrogates find no byte and become '?'.

The archive test should pin three things. The euro sign becomes 0x80. A character outside Windows-1252, such as U+56FA, still becomes '?'. A surrogate pair still counts once. The settings test that reads "COM1€" should now expect "COM1\x80".